When a copy run goes wrong, the closing message today only says "Ошибка. Файлы не записаны", even if most copies were written. The user cannot tell how many copies were made, which ones failed, or why: a missing subfolder, a full disk, a read-only disk, a name that is too long, a file sitting where a folder should go. A last list line without Enter is dropped without a word, and a stopped run gives no count. The closing message should give the written count out of the total, list each failed copy with its reason, mention a skipped last line, and report a stopped run as stopped.

These POSIX tests check the whole run through `runCopies` against a temporary folder. Each row in `runs` carries a `succeeded` bool, and the only check on the message is that the host got exactly one text: "Файлы записаны в " plus the output folder, or `kError`. `diskFull` also expects plain `kError`. That matches the engine as it is. It tracks only a last copy result and an attempted count, so it cannot say more. The engine now counts made and failed copies and keeps a reason per failure, so the tests have to pin down the new wording and not just success or failure.

I'm replacing the bool column with the expected lines of the message. An "{out}" placeholder gets swapped for the real output folder, because the path changes with every run. I considered keeping the bool and adding a separate reasons column, but comparing the split lines in one go also checks the header, the order and the per-copy lines. Successful rows share one single-line list. The list-flat row whose last line "last" has no line ending now expects a second line saying it was skipped. Partial failures expect "Ошибка. Записано N из M копий в {out}", then "Не записаны:", then one «name»: reason line per failure. When nothing is written, the old `kError` stays first and the reasons follow without the header. The escape rows show this.

I'm adding two rows the old code couldn't tell apart. One is a 300-character name in the middle of a list. The copies around it must still be written, and its name must be shortened to 30 characters, an ellipsis and 29 characters. The other is a plain file "a1" standing where the folder for the first numbered copy should be. That copy must fail with "на месте папки стоит файл", and the second copy must still land in "a2".

`diskFull` now expects 3 of 5 written, with f4.bin and f5.bin each reported as "нет места на диске". The file checks stay the same: f5.bin keeps its old contents.

For the case where every copy fails, I want a test on a read-only output folder. As a normal user, I can clear the write bit. Root ignores permissions, though, so under root the only reliable way to refuse writes is a read-only disk. That means `SmallDisk` needs a mount flags argument, defaulting to 0, so it can mount tmpfs with `MS_RDONLY`. The reason text differs between the two setups ("нет доступа" against "диск только для чтения"), and the test picks the expected one to match. A scope guard restores write permission so the temporary folder can still be cleaned up. The test runs both flat and folder modes. The first failing name differs between them: f1.htm in flat mode, f1/f1.htm in folder mode, so a folder mode failure is reported at the copy's file. To check counts and not just text, it calls `performCopies` with a progress object and builds the text with `closingMessage`. It expects `made` 0, `failed` 3, no copy reported as made to the progress, and an empty output tree.

The progress interface now reports each ended copy through `copyFinished(bool)`. So a small `StoppingProgress` in this file counts ended and made copies and asks to cancel once a given number have ended. The stop test uses it with 2 on a five-copy folder run. It expects "Запись остановлена. Записано 2 из 5 копий в" plus the folder, only c1 and c2 on disk, and c2.htm byte-identical to the source. A stop between copies must never leave a half-written file or an empty folder for the next copy. The engine and its other tests are changing at the same time, and I still need to check that the headers these tests use declare everything they need.